The format fuzzer still drives the work stream through an in-memory reader in the shared format code. That reader is a second implementation of the record layout, and it can drift from the streaming reader the stub really uses. The fuzzer should exercise the stub's own reader, so arbitrary bytes hit the code that ships, and the duplicate reader can be retired.

Today the fuzz entry point does two things. It decodes the header and round-trips it through the encoder. Then it walks the input with SfxWorkReaderInit and SfxWorkReaderNext, capped at 1000 records. For each record it calls SfxIsSafeStoredName on the name and checksums the contents. That walk belongs to a whole-buffer reader, which the SfxFormat header is dropping. The stub extracts through the streaming parser in WorkStream.h, so fuzzing the old reader tests code nobody runs on real archives. I'll replace the walk with StubWorkInit, a single StubWorkFeed of the whole input, and StubWorkFinish. The sink gets only a data callback, which folds each chunk into the running SfxChecksum so every handed-on byte is actually read. The entry callback and the remaining slot stay NULL, so the name check no longer runs here. I'm assuming the parser tolerates NULL callbacks; that needs a check in WorkStream.h.

I feed the input in one piece rather than splitting it. The parser holds its own state, so no record cap is needed. The header round-trip stays as it is. The unit tests for the old reader also move over to WalkWorkStream: empty input, consecutive records including an empty file, and damaged streams refused.